The phase offset in Offset_Text is parsed in two places with two different parsers: the DAC offset path and the GNSS guard. The board path of a GPIO line's value file is also built in two places. These copies can drift apart, so the guard could judge a different offset than the discipline uses, or SPI writes could target other files than the pin helpers. Each should come from one shared definition, with behaviour otherwise unchanged.

Right now `offset_from_text` reads Offset_Text with `parse_decimal` and falls back to 0, then clamps to ±kOffsetLimit. The guard's `offset_of_text` reads the same text with `strtol` and treats "no digits consumed" as none. The two parsers may not agree on every input. Separately, `value_path` here builds the path from `os.path` and a hard-coded sysfs prefix. Only a comment ties it to `PinSetOutput`, which uses `pin_path(os.root, …)`. Both pairs stay in sync only by hand.

I'll expose one parser, `offset_text_value`, taking a const Daemon and returning an optional long. I'll check that `Offset_Text.get()` is callable through a const reference. `offset_from_text` keeps its 0 fallback and clamp via `value_or(0)`. The guard converts the unclamped value to double only when one is present, so "no number" still reaches it as none. I prefer this over having the guard call `offset_from_text`, because that would hide the missing case behind 0 and clamp what the guard measures. For the path, the GPIO module should export `PinValuePath(root, pin)`, and `PinSetOutput`, `PinSetText` and `SPIWriteInt` should all go through it. The guard's time code should likewise come from the value Send_Time already read, rather than from a second read of Ntp_Stamp. The separate call site for that probably needs removing; that still needs a look.

Tests should cover these points:
- Non-numeric Offset_Text gives none to the guard and 0 to the DAC offset.
- Out-of-range text is clamped only for the DAC.
- SPIWriteInt toggles the same files PinSetOutput writes under a test root.
- The guard records the same time code Send_Time loads, and none when the stamp holds no number.